The test CDN server can only serve files or answer 404, so update-download tests cannot check how the client handles a redirect. We need tests to be able to make a given GET path answer with a 302 to another location, so that the redirect path is covered.

Today the GET catch-all route in TestCdn::install_routes records the request. Under mutex_ it looks up files_ and copies behaviour_. A missing file becomes a 404, and anything else goes through the behaviour. Redirects are common for real update downloads, and the new download_app_update command is probably exposed to them, but there is no way to simulate one. So I add a redirects_ map guarded by mutex_ and a set_redirect setter that follows the set_file pattern. The route copies any matching location under the same lock, and after the lock is released it calls res.set_redirect and returns early.

A redirect deliberately ignores the behaviour. Applying a status or throttling to a 302 would make the redirect itself fail. A redirect also takes priority over a file registered at the same path. The request is still recorded, so a test can assert both hops: the redirected path and the final file fetch. The header comment needs updating to describe this.